The image control and the picture box each carry their own copy of the same mouse handling. Both translate Qt mouse events into program-numbered button and shift codes with twips coordinates, emit down, move and up signals, and raise click and double-click. The two copies have already drifted apart on when a click counts. I want a single shared mouse behaviour that both controls inherit, so forms see identical signals from either control, and future controls get it without another copy.

Today ImageControl derives from QWidget. It sets its own object name and mouse tracking, and overrides press, move, release and double-click. PictureBox does the same, and also defines the free helpers vbButton, vbButtons and vbShift that ImageControl leans on. The copies disagree on click. ImageControl emits clicked on a left-button release inside its rect. PictureBox ignores which button it is, but requires pressedInside_ to have been set by a press. That disagreement is the real cost of the duplication. I will pull the signals, the event overrides, the name and tracking setup, and the helpers into one MouseControl base, and make both controls derive from it.

ImageControl's constructor then only passes parent and name to MouseControl and keeps WA_TranslucentBackground. All four mouse overrides go, along with the QMouseEvent include. In paintEvent I am dropping the stretch_ branch and drawing the picture at the inner rect's top left. That is only right if stretch_ is already applied when the picture is stored, so I need to check the setter and autoSize before relying on it. ShapeControl stays on QWidget for now. PictureBox loses its signal declarations, overrides, pressedInside_ and helpers, but keeps resized.

Whatever click rule the base adopts, one of the two controls changes behaviour, so it must be chosen deliberately. Tests should pin it down. They should cover press outside then release inside, and a right-button release. They should check that button and shift codes map as 1, 2, 4. They should check that double-click emits doubleClicked and then a mouseDown. Callers that connect to these signals through either class should probably be rebuilt and rechecked.